Road element files written by older versions have no MILEAGE line. When such a file is read, the road's start mileage comes out as 0, not as the first element's mileage, so mileages along the road are wrong. A missing MILEAGE line should mean the road starts at its first element, while an explicit MILEAGE of 0 keeps meaning 0.

Right now readText sets startMileage to 0 before parsing. It only overwrites that value when it finds a "MILEAGE :" line or the older "MELIAGE :" spelling, using parseDecimal. An old file with only ROADNAME and ELEMENT lines therefore starts at 0, even though its first element carries the real start mileage, for example 3250.5. I can't infer "absent" from startMileage == 0 after the loop, because a file may legitimately say MILEAGE :0. So I'll keep a local flag that records whether either spelling was seen. After the loop, if no mileage line appeared and elements is non-empty, I take elements[0].Mileage.

If there are no elements, startMileage stays 0. A test should write the same element lines three times: with no mileage line (expecting 3250.5), with "MILEAGE :0.000" (expecting 0) and with "MILEAGE :12.5" (expecting 12.5). That pins the fallback and shows it doesn't override an explicit zero.